The random session test for the flow calculation window checks too little. It verifies that a click into a flow field empties the other five, but not that typing or emptying a flow field with the keyboard does the same, even though users change these fields mostly by typing. Runs also come too often from Alt+R, which waits and slows every session, while Return in a field, the most common way people start a calculation, is never exercised. The session should cover keyboard edits of flow fields and Return-triggered runs, and keep the slow access-key path only occasionally.

Right now the session's typing action picks a text, sometimes selects all and deletes it, and then types keys into the box. The emptying action focuses a box and sends Ctrl+A and Backspace. Neither registers any check on the other flow fields. ExpectOtherFlowFieldsEmpty is only used after a click into a flow field. The window's rule covers any change of a flow field's text, not only the focus that a click gives, so a regression where typing into one flow field leaves the others filled would get through. Calculate runs through Alt+R in 30 percent of runs and through the cmdBerechnen command otherwise, so Return never starts a run at all.

For the flow-field check I record the box's text before the edit and compare it afterwards. I register the expectation only when the name is a flow field and the text actually changed. If typing produced the same text, for example garbage the validator rejects, or emptying an already empty box, the window has no reason to clear anything. Expecting that anyway would fail on behaviour that is correct. Capturing the text before the optional select-all-and-delete matters, because that step alone can change the text. The check is queued into afterEvent_, just as it is for the click, so it runs once the event has settled.

For Calculate I draw one uniform value and split it. Below 3 the run goes through Alt+R, which is rare now because it waits in qWaitFor until the command is no longer shown pressed. Below 30 I send Return to the current focus widget, as long as there is one. Otherwise the run goes through the command as before. Return pressed on a QPushButton activates that button rather than calculating, so in that case I fall through to the command click instead of sending a key I can't predict. When nothing has focus, the same fallback applies. ExpectRunResults is still registered first, so every one of these paths is judged by the same run checks.

The event description names the focused widget, "Return in <objectName>", so a failing seed shows where the key went. I also update the header comment, which lists the events the test checks. It now says that typing which changes a flow field empties the other five, and that runs come mostly from a click or Return and only now and then from Alt+R. The comment above ExpectOtherFlowFieldsEmpty gets the same wording.

What the test should pin down is this. Any keyboard change to a flow field leaves the other five empty. Return in a field triggers the same run results as the command. Alt+R still releases the command. Replaying a seed has to stay deterministic, which is why the choice of path comes from Uniform rather than anything else.